Some file systems refuse to sync a folder. Splitting a chain on one of them should still count as done: the parts are written and readers see them. It should not be treated as a failure. Only whether the parts survive a power cut is in doubt, and that should be reported as a warning rather than an error.

Today `WriteFileAtomic` renames the temporary file over the target and then returns whatever `SyncParent(path)` returns. If the folder's fsync fails, for example with EINVAL, the caller gets -1 even though the new contents are already in place. The header even documents that exception to "path is as it was". The chain split probably treats that -1 like the disk-full case and removes the parts it wrote, so a successful write is thrown away. I could make each caller tolerate a failed folder sync. That would spread the same special case across the chain splitter, the cert attribute store and whatever else writes atomically. Instead, `WriteFileAtomic` should return 0 once the rename succeeds and log the folder-sync failure with `ALOGW`, giving the path and `strerror(errno)`. The header comment has to say the same.

The test here should run `Split()` under `platform::SyncWatch` with `FailFolderSyncs(EINVAL)`. It should pin that the split returns 2 parts. It should also check that `Part(1)` reads back as A followed by B, and that `Part(2)` reads back as B. The existing disk-full test still has to leave nothing behind.